The slider tables in the tank-group setup are long positional brace lists. Each row sets close to twenty fields of cSliderRow in order, and each trailing readout entry is also positional. Nobody can tell which number is the resolution, the divisions, the slot, the width or the decimals without counting commas against the struct. Similar tables in other panels have the same problem. The rows should say which field gets which value, so that a reviewer can check them and a field reorder cannot shift values into the wrong slots. Behaviour must stay exactly the same.

CreateTankGroups builds three cSliderRow entries for each tank: level, setpoint and valve. Each entry is a positional aggregate initialiser. It gives the rect, the colour, the two ends from MinMaxEnds, resolution, divisions, the initial value from the rig, the callback from cb, a slot of -1, an empty readout, w and d, a true flag, the id pointer, an empty before list with count 0, one after entry tied to the trend or valve set, and nAfter of 1. Because the fields are positional, the meaning of each value depends on field order. Two adjacent doubles such as 0.01 and 1 can be swapped silently, and nothing flags it at compile time.

I want to switch these to designated initialisers naming every field in declaration order: rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue, id, before, nBefore, after, nAfter. The nested after entries get the same treatment: set, slot, rect, style, width, decimals. I could add a constructor or a builder instead, but that would change the type's aggregate nature and touch every call site's semantics. Designated initialisers keep the struct an aggregate and cost nothing at runtime. They also make the compiler reject any initialiser whose order no longer matches the declaration.

I am spelling out the fields that merely restate a default, such as slot = -1, readout = {}, before = {} and nBefore = 0. That keeps each row a complete, checkable description and mirrors the old values one for one. The catch is that designators must follow declaration order exactly, so I need to keep this sequence. The project probably needs C++20, or a compiler extension that accepts designated initialisers; the build flags still need a look. The other panels' slider tables, the layout sliders and the GroupPlace returns get converted the same way so the style is consistent.

Nothing about runtime behaviour should change. A useful check is that the panel builds and that the created sliders keep the same ranges, resolutions, divisions, readout slots and formatting widths as before. A comparison of the constructed row values before and after would pin that down, including the per-tank slot offsets levelSlot + i, setpointSlot + i and valveSlot + i.